When exporting the Hall settings as a C header fails partway (full disk, or the program killed while writing), the existing header is left empty or cut short. The error says nothing about why. A failed export should leave the previous header untouched and report the reason next to the path.

ExportHClick opens the target with QFile using WriteOnly | Truncate, then writes the text from HeaderExport::Text and flushes. The truncate happens before any byte is written. So a failed write, a short write, a failed flush or the process dying in between leaves the user with a damaged header in place of the old one. On failure only the generic "Error while trying to export H file!" is shown, and the file's error string is dropped. Switching this one spot to QSaveFile is the obvious fix, but the IniFile code already records a trap: QSaveFile's commit ignores the flush it does on close, so bytes lost on a full disk can still be committed. Only the settings file flushes before it commits; the scope exports, the command log and the calibration binary do not. I would rather route all of them through one whole-file save that takes the bytes, replaces the target only on full success and returns an error string. Then the flush rule lives in one place.

Here that means one call and a second message line with the path and the error. The old header stays on failure, and the QFile include goes. The write harness should get an exported-file case that checks the file is always a whole old or new generation, never empty or cut, when the process is killed mid-save or the disk is full, and that a failure is reported.